When a compressed sound file announces more frames than it really holds, reading it keeps the whole announced amount of memory and charges all of it to the memory budget. The loaded sound should hold, and count against the budget, only what it actually contains.

readWhole takes room for file.announcedFrames() up front. For a compressed file that number is only an estimate. If the file runs past it, the loop takes more room chunk by chunk and stops at the limit or the budget. If the file ends short, the loop breaks on a partial chunk and returns true. The vector capacity and the budget share both still reflect the full announced room, so a file that announces far more than it holds keeps memory it never uses and starves later loads.

After the loop, when frames < room, I will shrink_to_fit the stereo samples and hand back the unused part of the share. The budget's Share has no way to give back part of what it holds, so I am adding shrinkTo(bytes). It lowers m_held by the difference and sets m_bytes. It does nothing when it has no budget or when asked to grow. Releasing the whole share and taking it again would open a window where another load could take the room. I use frames * kBytesPerFrame so the kept share matches what the samples actually hold. A test should load a file that announces more frames than it holds, then check the budget's held bytes and the sample count. A second test should check that a file matching its announcement is left unchanged.